When a deep scan runs over an area that starts with a FAT volume's boot sector, it sweeps only that volume's free clusters. Anything stored past the end of that volume is never scanned, such as a second volume placed right after it. Files on that second volume are then only found by the directory search. The deep scan should also cover what lies beyond the first volume's end, so both volumes' files are recovered under their own folders.

Today NextFreeExtent in CFastFatRecovery walks the cluster bitmap from the requested position. It returns the next run of free clusters as an absolute sector position and length in the source's sector units, scaled by the ratio between the volume's and the device's sector sizes. When no free cluster remains, free is zero. The deep scan is then done with the area even if sectorCount_ reaches well past g.totalSectors. For back-to-back volumes, that skipped tail is exactly where the second volume lives. The test currently skips that case for this reason.

My plan is to save the requested position before the walk. Then, when free is zero and the volume end (totalSectors times ratio) is below sectorCount_, I hand back a final extent. It starts at the later of the requested position and the volume end, and runs to sectorCount_. Using the maximum keeps me from re-reporting tail sectors the caller has already passed. The guard that the start is below sectorCount_ handles a request at or past the area's end.

A simpler fix would be to mark the tail as free in the bitmap. I prefer not to, because the tail is not part of the volume's cluster space.

The tests need to change along with this. Back-to-back cases should now run, with the first volume treated as live, so its undeleted files must not appear as findings. Wiped-table cases keep all expectations. A test should pin down that second-volume files come out of the deep scan under their own volume's folders.